The default favourites still point at Windows files. A fresh installation offers Win.ini and System.ini under %WINDIR, plus C:\autoexec.bat and C:\config.sys. On this system none of these exist, so every preset is dead on arrival, and the first use of one leads to a "target does not exist" prompt. The presets should instead be the system's own equivalents, still grouped under "Systemdateien": the hosts file, the environment, the login profile and the mount table. Related wording that still says "Windows", such as the editor background option, should name the system instead.

Right now TProgramSettings::Favourites holds four entries under "Systemdateien\", all with ZielTyp=Datei. Two targets use %WINDIR, which the comment says is replaced by the Windows directory after reading. The other two are hard drive-letter paths. I am replacing them with hosts, environment, profile and fstab, each pointing at its file under /etc. I'll keep the same folder, the same entry count and the same field layout, so the menu build and the settings page treat the new entries exactly as before. I'm keeping the %WINDIR note, but rewording it to say it only concerns older stored lists. The replacement itself probably has to stay for users who saved a Windows list.

In the favourites test, TheDefaultsShowUnderOneFolder has to expect the new captions in order, indices 0 to 3. I'll also pin the first and last Ziel to /etc/hosts and /etc/fstab, so a typo in a path gets caught and not just one in the labels; that needs the Favourites header for FavouriteField. AMissingTargetIsOfferedForRemoval currently leans on the defaults having missing targets, especially C:\autoexec.bat, which its question text names. With real /etc files that no longer holds, so the test should set an explicit Windows-style list first, with the same four labels. That keeps the prompt text and ordering it checks unchanged.

Elsewhere, the settings dialog test reads row 2 and the survivors after one deletion. Those become "profile" and then "profile"/"environment". The "Standard-Windows-Hintergrund" radio label becomes "Standard-Hintergrund des Systems", and I'll assert that text. I also want the desktop toggle captions and the "im Dateimanager" status tip pinned, so leftover Windows wording doesn't come back.